When a program's code reaches past the board's 2048-byte ROM, nothing says so at assembly time. The simulated board also confirms a quick-write block even when it cannot keep the bytes past the ROM's end, so the download only fails when a test corrupts a block on purpose. Assembly should warn with the source line that put code past 07FF. The simulated board should refuse such a block so the download fails by itself. Separately, text the simulator prints should show control characters, backslashes and C1-range bytes escaped, so that each event stays on one readable line.

The run-to-completion test for a spilled code byte currently calls `failing.CorruptQuickBlock(0)` to force a quick-write failure. That is needed because the board model answers a quick write with a check byte over the bytes it was sent, not the bytes it kept. A block reaching past 07FF is therefore confirmed even though the byte beyond the ROM is lost. The failure the user sees then comes only from the later byte-wise read-back (`ROM write error 0800:22 <> 00`), and the first error in the test (`0000:39 <> C6`) is an artefact of the forced corruption. I want the board to compute its check byte over what it actually stores, with cells past the ROM kept as 0. A block carrying a nonzero byte there is then not confirmed on its own. For the block at 0800 holding 0x22, the reply is 08 where 2A would confirm it. That gives `quick communikations error 0800:22 <> 08`, followed by the byte-wise path failing on the same byte.

That fixes the board, but the user should hear about the problem before any download. So the source assembly, once it succeeds, should scan the per-line code ranges and warn once, naming the first line whose code ends past 2047. Assembly still succeeds. The warning goes to the error stream, prefixed with the source path and line, in the form ":3: warning: code at 0800 lies past the ROM's end (07FF): the board cannot store it". In the sim test, this warning precedes the two download errors, and the output stays empty with no instructions executed.

The edge cases are the ones a bare `org` raises. An `org` past the ROM with no bytes emitted, or a jump whose code ends exactly at 07FF, must not warn. The warning should name the first address past the end, not the line's start address.

For text output, I want to pin down the escaping rules in this file. A line feed, escape, carriage return, tab and 0x7F print as \xHH. A backslash prints as \\. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) are escaped too, rather than reaching the terminal as C1 controls. Assigned bytes such as 0xE4 and 0x80 print as UTF-8 ä and €. The test also covers a single `serout` of 0x0A, which must print as "\x0A" rather than a bare line break.